The main form decides whether its settings controls are locked by looking only at the server state. The lock should be its own state that the form model sets at each server transition, so that it matches the start/stop button and can later be driven directly. The path controls should still follow the auto-launch check box whenever the settings are unlocked.

Right now SettingsEnabled() returns FState != ServerState::Running, so the lock is worked out from the state each time it is asked for. PathControlsEnabled() builds on it together with settings.EpgDataCapBonAutoLaunch. I want the lock held in its own flag, FSettingsEnabled, which starts true, with a small setter, SetControlsEnabled. SettingsEnabled() then just returns the flag. This leaves the state machine alone and lets the view's enabled state be set on purpose rather than always being derived from it.

Each transition in CMainFormModel has to set the flag. StartSucceeded locks the controls. StartFailed and Finished unlock them. Pressing the button while Running, which moves to Stopping, unlocks them at once. Across these transitions the result should match the old rule. I still need to check what Press does on the way to Starting, since the flag keeps its earlier value there. A test should step through press, start success, press, and finish, and then press, start failure. At each step it should check SettingsEnabled() and PathControlsEnabled() with the check box both on and off.